The headless engine, run with --headless or --test-connection on a server or over ssh, is the same binary as the tray program. It therefore links and loads the widget libraries even though it never shows a window, and on a machine that runs the engine all day that memory is wasted. The headless modes should run without those libraries loaded. The desktop program should behave exactly as it does now: tray, panel, update controller, and a second start bringing the panel forward.

Today QuorvelApp takes a Frontend enum. When it is Desktop, the constructor fetches UpdateController::shared(), builds an AppScenes from the state, the sync engine, the settings, LaunchAtLogin, the update controller and the Logger, and starts it. That means the composition root includes AppScenes, UpdateController and LaunchAtLogin unconditionally, and anything that links QuorvelApp pulls in the whole UI. The enum only decides at run time; it cannot keep the UI code out of a build. So a widget-free engine binary is impossible as long as QuorvelApp names those types.

I want QuorvelApp to know only a small abstract FrontEnd with a virtual showPanel and a virtual destructor. The constructor takes a factory, a std::function that receives the app and returns a unique_ptr to a FrontEnd. An empty factory means headless. The desktop wiring then moves into a separate class, probably a DesktopFrontEnd under app/, and only the desktop build compiles it. main selects the factory under QUORVEL_DESKTOP. I prefer this to an #ifdef inside QuorvelApp because the core file stays the same in both builds. The factory gets the app itself, which leaves it free to reach state() and sync(). The scenes() accessor goes away, so its callers need a look.

Ordering matters. The front end must still be built after m_sync->start(), and it must still be reset first in the destructor, before the sync engine is deleted. A test should pin down that an empty factory creates no front end and that showPanel then does nothing. It should also check that a stub factory is called once, after start, receives the app, and has its front end destroyed before the engine. Beyond this file, main needs an exec into quorvel-engine, and the build needs a second target.